The report benchmarks don't run the way the shipping program does. The program keeps freed memory for reuse at startup, but the benchmark mains skip that step. So the timings against the 20 ms goal may not match what agents see. The benchmarks should start under the same memory setup as the real program. Their includes should also follow the project's new folder-qualified paths.

The forms benchmark currently ends with BENCHMARK_MAIN(). That gives it a stock main with no process setup at all. The program's own main calls KeepFreedMemoryForReuse from reports/engine/ProcessMemory.h before doing any work. A report benchmark that times building and exporting workbooks is heavy on allocation, so skipping that setup probably skews the medians it reports. I want the benchmark's environment to match the real one rather than tune around the difference.

BENCHMARK_MAIN gives me no place to run code first, so I'll write main by hand. It calls KeepFreedMemoryForReuse, then Initialize, and returns 1 when ReportUnrecognizedArguments says so. After that it runs RunSpecifiedBenchmarks and Shutdown and returns 0, as the macro does. The engine bench against openpyxl needs the same call at the top of its main. The includes in both also move to the folder-qualified paths the rest of the tree now uses. There is nothing new to test. The check is that both benchmarks build and still run under the new include layout.